Loading a folder listing into a pane and comparing the two panes both run on the one UI thread. They can take a noticeable time on slow drives or network folders, and all that time the mouse pointer stays an arrow, so the program looks hung. The pointer should show the system's wait cursor while this work runs: the browse dialog building its lists, entering folders or picking drives, loading a pane, and comparing. Afterwards it should go back to the arrow. If the work ends in an error box, the box should show the arrow.

Today TForm1::LoadPane sets the path box, reads its text back and fills the grid through listing::LoadPane, and nothing touches the cursor. MnuCompareClick reads both path boxes, calls compare::ComparePanes, then only invalidates the two grids, so their repaint happens later when the message loop gets to WM_PAINT. With no cursor change the arrow stays up through all of it. I also want the comparison marks on screen before the pointer says the work is done. A wait cursor on MnuCompareClick alone would turn back to the arrow before the grids repaint. So the compare path should repaint at once with RedrawWindow and RDW_UPDATENOW, still inside the waiting scope.

I'll add a small RAII guard in the ui helpers. It sets IDC_WAIT when it is built and puts back whatever cursor SetCursor returned when it is destroyed. An RAII guard, not paired SetCursor calls, matters because listing::LoadPane can fail and end in an error box. An exception leaving the scope, presumably caught by Guarded, must still restore the cursor so the box shows the arrow. It should not be copyable, so the restore happens only once. In LoadPane the guard goes after the path text is read and before the grid is edited. The browse dialog's work probably goes through LoadPane as well, but that still needs a look.

To test this from outside, the fake Machine needs a hook called as each service starts. I'll route it through Failing, which every service seems to consult. The message box watcher also needs to record GetCursor() when it sees a box. Comparing makes no calls on the machine, so for that case I'll watch WM_PAINT sent to StringGrid1 instead.

The test runs five cases: the dialog's first showing, entering a folder and then picking a drive, loading a pane, comparing, and a load that fails with kFileTimeToLocal. For each it checks that every cursor seen during the work is the wait cursor. If nothing was seen, the expected list has one wait cursor, so the check fails rather than passing with nothing to check. It also checks that the arrow is back afterwards, that exactly one box appears in the failing case, and that each box shows the arrow.